The transfer engine's capture time-outs identify their link by passing around the dialog's Win32-style timer IDs (IDT_SERIAL_TIMEOUT / IDT_NETWORK_TIMEOUT) as plain ints. That ties the engine to UI constants and lets any integer through, where an unknown value quietly means "network". The time-outs should say which link, serial or network, in a typed way. The dialog should keep reacting exactly as it does now.

Today PassThrough picks its CaptureTimeout with Timeout(int timerId), which returns the serial timeout when the id equals IDT_SERIAL_TIMEOUT and the network one otherwise. IsTimerRunning and OnTimeout make the same comparison. The timedOut signal also carries that int, and so do CaptureTimeout's constructor, its TimerId() and its expired signal, the capture traits' timerId, and ICaptureHost's StartTimeout/StopTimeout. The value only ever names one of two links, yet it is an int borrowed from the UI's resource IDs. So the transfer layer depends on dialog constants, and any stray int silently falls to the network branch. The CaptureLink enum with Serial and Network already lives in transfer/Capture.h, so I'll use it everywhere instead of inventing another type.

In this header, IsTimerRunning, timedOut, OnTimeout and Timeout take CaptureLink, and the comment on timedOut stops naming the IDT constants. CaptureTimeout needs the include and a Link() accessor in place of TimerId(). The capture traits, the host overrides and the tests move to CaptureLink too. The terminal dialog's OnTimer still expects the IDT ids, so I'll map the link back at the connect site and leave the dialog's behaviour alone. The CaptureTimeout tests should check that expired reports the link the timeout was built with. Any other caller of IsTimerRunning probably still passes an IDT id and needs a look.